Sending a large payload in hex mode freezes the window, because the echo of the send goes into the log pane all at once. The window should stay responsive during such a send. Saving the log right after the send must still write the whole echo to the file. Clearing the log right after the send must leave nothing from that send appearing in the pane later.

Today the save-and-clear capture test only uses short lines, and the pane takes each line in immediately, so the file and the pane always match the moment an action fires. I am changing the pane so that long text goes in a paragraph's worth at a time, each event-loop turn bounded by a deadline. That keeps the window moving, but it opens a gap: text can still be waiting when the user saves or clears. Save has to push everything still waiting into the document before it reads it. Clear has to drop whatever is waiting, along with any carriage-return state tied to it, or old echo will trickle back into an emptied pane. I want the capture test to check both, with no waiting, because the user acts right away.

In the test I tick the hex checkbox, fill the send editor with "A5 " repeated 128 × 1024 times, click send, and save to the same target at once. The pane splits long lines at its paragraph cap, so I remove the line breaks before comparing. After that, the file must end with "16进制: " followed by "A5" repeated 128 × 1024 times. For clear, the editor still holds that text after the failing save to the missing path, so I click send again and clear straight away. The existing checks then must still pass: only "串口报文" remains, and later board text continues from it. The test needs the QCheckBox and QTextEdit includes.